The editing test classes each repeat the same window setup and teardown, and the same end-of-test cleanup that gathers unexpected report boxes, empties the undo stack and flushes deferred deletes. Keeping these copies in step is error-prone. One shared definition of this lifecycle is wanted.

Right now TstProcessLines, TstSwitchCases, TstCommandFrame, TstInsertDeleteBelow and probably other editing test classes repeat the same steps. In initTestCase they make an EditWindow and take mw and its undoStack. In cleanupTestCase they reset the window and call runDeferredDeletes. In cleanup they read recorder->texts(), reset the recorder, clear the stack and run deferred deletes before checking that no reports came in. The order matters. The texts have to be read before the recorder is destroyed, and objects freed by clearing the stack only go away once the deferred deletes run. If one copy drifts, that class can leak objects or skip reports.

I will put three inline helpers next to runDeferredDeletes in the shared test header. They take the members they set or reset by reference so each class keeps its own fields. I will leave QVERIFY2 in each cleanup rather than moving it into the helper, because QVERIFY2 returns from the calling function and has to stay in the test slot itself. The helper returns the report list so the slot can check it. Behaviour should stay the same, so the existing tests should still pass without edits, and every class that has these blocks has to move over.